A child process that ends with a colour still set, for example printing red text and never resetting it, leaves that colour on the program's own lines that follow, such as the debug block and the "Exit code" line. Those lines should always show in the default colours. There is also no quick keyboard way to move between process windows. Ctrl+Tab and Ctrl+Shift+Tab should cycle through them, and Alt+1 to Alt+9 should pick one from the Window menu. Typing should then go straight to that window's output. Saving should keep tabs as tabs, and each shortcut a menu item shows should actually work.

At the moment ProcessWindow::Log and LogOutput share one path. Whatever the window writes about itself goes into the same console interpreter as the child's bytes. If the child writes "ESC[31mred" followed by CR LF and exits, the interpreter still holds red when "Exit code 0" arrives, so the program's own text gets painted red. The fix I want is for the window's own notes to be marked as its own when they are delivered. The interpreter can then show them in the default style and carry on with the child's state afterwards, even a sequence the note cut in half. For this to hold, the child must not be able to produce those marks itself, so LogOutput has to drop them from child text. Simply resetting the style before each note would be the obvious alternative, but it would lose the child's colour for whatever it prints next, and that is wrong while the child is still running.

To pin this down in the window test, I run a probe that emits exactly those bytes and wait for "Exit code 0". Then I walk the LineStore. The "red" line must have palette colour 1 at column 0. Every column of the debug block's head, its footer and the exit line must equal a default TextStyle. I count the lines on both sides, expecting one red and three own, so the test cannot pass vacuously if the text it looks for changes.

For the window keys, the MDI client needs a way to activate the next or previous child and a way to pick a child by index. The index uses the identifiers the system gives its children from idFirstChild, which follow the Window menu order. An index past the last window must do nothing. A minimised window should be restored before it is activated. There is one focus problem: the system can activate a new ProcessWindow, and give it the keyboard, before OnCreate has built its view. So OnCreate should move the focus to the view if the window already holds it.

The test drives real keystrokes through SendInput with a small PressKey helper. The helper presses the modifiers, taps the key, releases the modifiers in reverse order, and then pumps the message loop. This only works if the frame is in the foreground, so the test first asserts that it is. Alt+3, Alt+2 and Alt+1 must each activate the matching title with focus in its view. Three presses of Ctrl+Tab must visit three distinct windows and end on "One". Ctrl+Tab followed by Ctrl+Shift+Tab must return to the window it started from. Alt+9 must change nothing.

Because shortcuts are now split between the accelerator table and the menu text, I want a guard against the two drifting apart. The test loads the accelerators, resource 1000, and turns each non-Alt entry into text such as "Ctrl+Shift+Tab". It then reads the text after the tab in every menu item and compares the two as maps to command IDs. Items with IDs at or above SC_SIZE are skipped, since a maximised child's system menu can appear in the bar. The table must also contain exactly nine Alt entries.

Tabs are currently expanded to blanks, which is right for display but wrong for saving. The store should mark the blanks that came from a tab so that saving can write the tab back. Blanks the child wrote itself must stay blanks, and so must tab blanks that a backspace cut short. In the save test I add a case containing tabs and a colour code. Log output accumulates across the cases, so its expected text repeats the previous case before "\r\na\tbc\t\td\te".